The drill that picks a document window from the start of the document number is a second route to the same thing the column-valued drill already does, and it adds upkeep. Remove it, so a document window comes either from the drill's target or from a column's value.

Today `DocumentWindowOf` handles three kinds. `Document` uses the drill's target. `DocumentByColumn` looks up a column's value in `windows`. `DocumentByPrefix` walks `windows` and keeps the last entry whose prefix starts the number. That third kind runs through several places: the enum, the comment on `Drill::windows`, the `DocumentByPrefix` builder and its declaration, the case in `TfrmRootReport::OpenDetail`, the switch in `DocumentWindowOf`, and the tests. Those are the test that lists named columns and the test that checks an "XS0001" number maps to `TfrmXSExpense`. I want the prefix kind gone rather than left as a rarely used branch. A window listing can probably be described by a type column in every case that needs it, though I still need to check that no query window definition calls `DocumentByPrefix`.

The header comment on `DocumentWindowOf` then mentions only `DocumentByColumn` and `Document`. The "TfrmA/TfrmB" rule for numbers containing "PD" stays as it is. In the test, I drop the prefix assertion and keep the column-based check.